The line-splitting reader that turns an input stream into pieces keeps a separate "anything read" flag that adds nothing to the end-of-input check. Please remove this clutter so the function is easier to follow, keeping its output exactly the same for every input.

ReadLinePieces sets a boolean `any` on every character it pulls from the stream. After the loop it pushes the leftover `piece` only when both `any` is true and `piece` is non-empty. `piece` starts as a default-constructed, empty string and can only gain characters inside the loop body. So a non-empty `piece` means at least one character was read, and `any` is already true. The flag never changes the result, so I drop it and its per-character assignment, and the final check becomes `!piece.empty()` alone. I keep the `justCut` flag. It handles a different case, a piece cut at full length followed directly by the line feed, and it stays exactly as it is.

This is a pure cleanup, so nothing else should need to change. Callers probably see no difference, though a quick search is worth doing. Tests should pin the end-of-input cases. An empty stream must return no pieces. Trailing text with no final line feed must come back as a last piece. Input that ends in a line feed, including after a cut at full length, must not gain an extra empty piece.